On the SOIC package page, a typed length such as "7.5" or "20mil" is parsed into the right field. Until the page is redrawn, though, the edit can keep the raw text, so the user sees "7.4" next to fields reading "7.6mm". Right after Enter, the edit should show the value formatted like its neighbours, with its unit. The test should catch a page that skips this.

The test TypedLengthsAreParsedIntoTheirFields types each case into ecEmin and presses Enter. It checks that Pkg().Emin holds the expected value. It then calls Generator->SetState_FrameControls(&P) and only after that compares the edit's text with the expected form, such as "0.508mm" for "20mil". A page that never reformats its edit on Enter passes this test, because the SetState call rewrites the text with LengthToStr before the check. Until that refresh, the user is left looking at "7.5" beside "7.6mm", or "20mil" beside millimetres.

I'll add the same text comparison directly after TypeAndEnter, before the state refresh, and keep the later check. The first check then pins the immediate display and the second pins the reload. The cases stay the same: a unit conversion (mil), a bare number, and an explicit mm value. If the page doesn't already echo the formatted length on commit, it probably needs to do so, which is likely another change. The comment above the test should also say what the test now catches.